The HTTP client loses requests at the moment the previous one ends. If a caller asks for a new GET while the client is finishing the current request, that request silently disappears and no result ever comes. The caller may ask from inside the last progress callback or from another thread. The reverse also happens: a Cancel that arrives just after the worker picks up a request, but before it is handed to the connection, can still let it go out. The gzip and progress settings are also read by the worker while callers write them. A new request must always be sent, and a cancelled one must never go out.

Today every way a request ends inside the worker except the deadline goes through CancelRequest: a body that cannot be used, completion, the retry limit, malformed replies and out-of-memory. CancelRequest does two jobs. It cancels every connection, and under m_pendingLock it empties m_pendingUrl. The second job is what a caller's cancel needs, but it is wrong when the worker is ending its own request. The last progress call (the first at 100 %) happens in ReceiveData or FinishData, before the CancelRequest in the kDone path. An observer, or another thread, that records a new request in that window has its m_pendingUrl wiped a moment later. The request is dropped without any event.

So I want to separate "end what is in flight" from "cancel what the caller asked for". A small private Retire only cancels the connections. The worker paths, CheckDeadline and Send use it. CancelRequest from callers keeps emptying the pending URL. That leaves a request recorded meanwhile to be picked up on the next tick. I considered having OnConnectionEvent snapshot and restore the pending URL around CancelRequest instead. That is clumsy, and it still races with other threads. The header already has a Fail(int) declaration next to these helpers. Probably nothing uses it, so it can go, but that needs a check.

The opposite race sits in OnTick and Send. The worker copies and empties m_pendingUrl under the lock, then builds the request and calls SetRequest outside it. A caller's CancelRequest in that gap finds idle connections and an already empty URL, so it does nothing, and the request goes out. I will count CancelRequest calls in m_cancels under m_pendingLock. The worker records the count in m_takenAt when it takes the URL, and compares again after SetRequest. If the count changed, it calls Retire before anything is sent. Checking after SetRequest rather than before matters. A cancel that lands after the check then sees a busy connection and cancels it itself, so there is no remaining gap. The count is unsigned, so wrapping is harmless because only inequality is tested.

The settings have the same shape of problem. SetGzip writes m_gzip directly, and RequestGet writes m_progress under the lock, but the worker reads both unlocked while a request runs. I will give them pending copies, m_pendingGzip and m_pendingProgress, written under m_pendingLock. The worker copies them into m_gzip and m_progress together with the URL, tag and post flag. The request in flight then reads only its own copy. The header needs reordering and comments so it is clear which fields belong to callers and which to the worker.

The wrapper above this client has a related case. Its Cancel waits for a running callback, and that callback may start a new request, such as a resend to the next host. Cancel should cancel again once it has waited. That change lives in the wrapper, and it relies on CancelRequest still emptying the pending URL, which this change keeps.

Tests should pin down both directions. A GET issued from the 100 % progress callback must be sent and return its body and context. The same must hold for a GET issued from another thread while that callback is held open. Cancel, after waiting for a result callback that started a new request, must leave that new request ended as well. Hooks that hold the deliverer and the waiter at the right points make these timings repeatable.